Each command's options carry their own copies of the per-run values: the operation name, logger, output streams and working-directory getter. Every RunE sets them by hand, and each command picks a slightly different set. I want those run-time values grouped the same way across commands, so that they are filled uniformly and tests check them consistently.

Right now the options structs for commands like set, unset, init and the codemod each hold loose fields such as Op, Logger, Out or Stderr. Each RunE assigns them one by one, for example Op from GenOpName(c, "RunE") and Logger from ec.Logger. The run functions then read opts.Op and *opts.Logger. This header documents the shared NewContextNameCmd template, which is used for create-context and set-current-context. Its comment says RunE fills Name, Op, Logger and Getwd, and runSetCurrentContext reads opts.Op and opts.Logger.

I'm moving these values into a single Run member that one helper builds from the execution context and the command. The template's comment then has to say it fills Name, Run and Getwd. The template body probably needs the matching change too, which is worth checking. Getwd stays its own field because tests stub it separately. While I'm at it, I'm renaming Context to ContextName so it isn't confused with the execution context. Tests should check that Run.Op is still "command: qox context set.RunE" and that Run.Logger and Run.Out are set.